The test fake database does not let a test see the target's own tables. A CREATE TABLE run through it leaves the tables schema unchanged: that schema only ever returns the fixed `catalogue` a test sets up. The copier is about to check whether the target table still exists after a new kind of row failure. Against this fake, every freshly created table would look missing, so copies would end wrongly. Tests also have no way to drop a table in the middle of a copy. The fake should behave like a real database on both counts.

Today the fake connection's `execute` only logs "execute " plus the SQL. `openSchema` logs the schema number and wraps `db_.catalogue` in a `FakeRecordset`. Nothing a test executes reaches that recordset. The copier will soon look the target name up in the catalogue whenever a row fails in a way not seen just before. It does this to tell a dropped table from ordinary bad rows. That check probably goes through `openSchema` on the target, and against this fake it would report kMissing for table B even though the copier itself created it. Every table would then end at its first failure.

So I will have `execute` pass its SQL to a new `FakeDatabase::created`. That function records the table name when the statement starts with "CREATE TABLE ". `openSchema` will then serve `catalogueWithCreated()`: the fixed catalogue plus one row per created table, as {Null, "dbo", name, "TABLE"}. I am copying the shape of the catalogue rows rather than asking every test to pre-list its targets. That way existing tests keep working without edits, and the fake behaves the way a database would.

The parsing has to handle the three quoting styles. A name can be in double quotes, in brackets, or bare and ending at a space. For the bracketed form [schema].[table], I take the last '[' before " (" so the schema part is skipped. If no closing delimiter is found, I record nothing.

A companion `forget` removes a name, standing in for a drop by someone else. The list is guarded by `mutex_`, because the copier's calls may come from another thread than the test's observer. The header needs the new member and the three declarations. The test should pin down two things. In the "no such table: B" case, forgetting B just before the failing row must end the table once, with the "no longer in the target" wording. In the other cases, B stays listed, so they still report "2 rows of it stand in the target".